When the program starts while the music player is showing a dialog, startup blocks: the player answers nobody for minutes, and during that time the tray icon and the hot keys do not appear. Startup should finish and bring up the tray icon and hot keys right away, with the first two player snapshots filled in later. Change detection must still compare two real states, and the tool tip should update once the snapshots exist.

Today the ZEvared constructor takes the PlayerStateFactory guard, checks whether the factory already exists, gets the instance and calls reset on it if it existed. The comment says a factory made just then has already taken its two captures, so either way the constructor ends up asking the player for state on the main thread. If the player is stuck in a dialog, that call blocks. Because createServers and the startup action come after it, everything else in the constructor waits, including the tray icon and hot keys.

I want the constructor only to create the factory, which the new design does without asking the player, and to hand the captures to a worker started through runningThreads. That worker sets up a COM apartment, takes the factory guard, calls reset, and reads latest under the lock. Change detection already waits on that lock, so it cannot run against half-filled snapshots. After that the worker posts a task to MainThread that updates the tool tip through ZEvared::live(). The lookup handles a controller that has gone away, and a failed post means the program is ending, so the worker just returns nonzero. I drop the exists check because the worker always resets.

The factory itself has to change so that instance() no longer captures on construction. I still need to check that. A test should confirm that the constructor returns while the player is unresponsive, that the first change detection waits for both captures, and that nothing touches a destroyed controller at shutdown.